In the purple design, the menu, table and dialog buttons use a violet scheme instead of the purple style of the button pictures. The menu header also loses its lightening, so its dark red text is hard to read. Purple buttons should match the pictures, and the header should stay legible.

Today MainMenu::Colour sends every button through its look helper. In the purple design that helper gives each button TColorSB::QViolet with kPurpleText. The header panel4_ goes through the same helper, but SetKLightSB gets 0 when purple and 45 otherwise. So in purple the header is not lightened, and the dark red kHeaderPurpleText sits on an unlightened background. I want purple buttons to use the QCards scheme, which is the purple style of the button pictures. I also want the header lightened by 45 in both designs, not only the normal one.

The same QViolet choice shows up in the table-button colouring and in DialogLookFor. Both need QCards so the three places agree. The purple-colours comment should say which scheme the design's buttons take. The existing tests that expect QViolet must now expect QCards: the dialog-scheme case and the main-menu check on Button9 when the graphics module is present. A check that the purple header keeps a lighting of 45 would also be worth adding.